After a geometric transformation is applied to a DXF surface mesh, the mesh keeps its "already evaluated" state. Its cached evaluation then goes stale while the defining points have moved. Transforming a mesh should reset that state so the surface is evaluated again.

The existing test TransformationMovesTheDefiningPoints checks that Transformation moves the control points of the net in TabPC and leaves entries outside the net untouched. It says nothing about the Calculee flag on a TDXFSurface. If Transformation moves the points but leaves Calculee at 1, whatever evaluation depends on the flag probably keeps using the old, untransformed surface. So after moving the points, TDXFSurface::Transformation has to set Calculee back to 0. Calling the full re-evaluation inside Transformation would also work, but clearing the flag is cheaper and keeps evaluation lazy. I still need to look at the body of Transformation and at any other transforms that change points, to confirm they reset the flag too.

The test builds a mesh with Plaque(0, 1, 1, 0, 2, 2), forces Calculee to 1, applies the same transform t, and expects Calculee to be 0 afterward. The surface-move tests already cover where the points end up, so this check only pins down the invalidation.